Loading plugin state from a host session or preset file is not robust against corrupt or malformed data. A blob full of deeply nested elements can still reach the XML parser and exhaust the stack. Stray UTF-8 continuation bytes can make the parser spin forever, which freezes the host. The present pre-check reads raw bytes and is easily misled, for example by "/>" inside text or by characters the parser decodes differently. Restoring state should refuse anything that is not plausibly one of our own saved states, and it should never crash or hang. Genuine saved states must keep loading exactly as before.

Today `setStateInformation` runs `nestingIsSane` over the raw block and then hands the whole block to `getXmlFromBinary`. The check skips the first 8 bytes. It raises a depth counter on each '<' that is not followed by '/', '?' or '!', and it lowers the counter on "</" and on any "/>". It gives up once the depth passes 64. Because it ignores quotes, comments and text, every "/>" sitting in an attribute value or in text lowers the count, so a blob can nest as deep as it likes. The check also works on bytes while the parser works on decoded characters. An overlong UTF-8 form can become a '<' that no byte scan ever sees. Worse, the framework's parser can loop forever on stray continuation bytes, and no depth check catches that at all.

The root problem is that the check and the parser do not look at the same text. `getXmlFromBinary` unwraps the container and parses in one call, so I have no place to look at the text in between. I will therefore do the unwrap myself, the way the framework does it. The block must be longer than 8 bytes and start with the little-endian magic number 0x21324356. The next four bytes give the text length, which must be positive. I take the smaller of that length and the bytes actually present, cut at the first NUL, and then call `juce::parseXML` on the resulting string. Doing it this way lets the check and the parser share one decoded `juce::String`.

Before decoding, I validate the bytes as strict UTF-8. That means no bare continuation bytes, no lead bytes beyond four-byte forms, no truncated sequence at the end, no overlong encodings, nothing above 0x10FFFF and no surrogates. We only ever write well-formed UTF-8, so anything else is not our state and can be refused outright. This removes the hanging input and the overlong '<' in one step.

For depth, I will stop tracking nesting and simply count openings: each '<' not followed by '/' in the decoded text. Every level of nesting needs its own opening, so the count is an upper bound on depth whatever quotes, comments or stray "/>" say. It over-counts comments and declarations, which is harmless. The real state has about 80 elements, so a cap of 2048 is generous and still far below stack trouble. I considered making the byte scan aware of quotes and comments, but that copies the parser's grammar badly and invites new mismatches. Counting openings is simpler and cannot be fooled.

Some edge cases need care. A length field shorter than the block means only that prefix is parsed. A length longer than the block is clamped to the bytes present. A block of 8 bytes or fewer, a null pointer, or a wrong magic number all return without touching anything. The null and size checks done today are folded into the unwrap. `std::min` and `std::find` need `<algorithm>`. The root tag check and everything after it stay as they are. The unwrap must match what `getStateInformation` writes, which `copyXmlToBinary` probably does, but I should confirm it.

Tests should round-trip a real state through `getStateInformation` and `setStateInformation`. They should check that a block nested thousands deep is refused without a crash, even when "/>" fragments are scattered in its attribute values. They should check that a lone continuation byte, a truncated multibyte sequence at the end, an overlong '<' and an encoded surrogate are each refused promptly. Finally, they should cover a wrong magic number, a zero length, and a length field that disagrees with the block size.